The stimulus library takes its settings (output, screen, ICC profile, white luminance, dither) from environment variables that vsgInit reads, and it writes every refusal to standard error. A program that embeds it cannot pass its own settings directly. It cannot keep the library quiet, and it cannot get the cause of a failure back as text to show or log. It also cannot learn which profile and output are actually in use.

Settings should come from the calling program and be checked when they are given. The library should print nothing. Errors and warnings should reach the caller, and the caller should be able to ask what was loaded.

Today vsgInit reads the five CHROMAMATCH_STIMULUS_* variables. It parses the output and dither as words and the white luminance as decimal text. Every refusal is printed to stderr as "vsgv8: cannot open the stimulus display: …", and the messages name the variables. The Guarded wrapper prints escaped exceptions to stderr and returns VSG_ERR_OUTPUT, so an internal fault looks like an output failure. The tests follow from this: they set and unset environment variables, capture stderr, and look for substrings. That is the only channel there is, and it is a poor one for a program that owns its UI and its logging.

I want the configuration to be a plain struct the caller hands over: an output enum, a screen name, a profile path, the white luminance as a double, and a dither enum. The library also gives out its defaults, which are the window output, 80 cd/m2 and the spatial dither. Because the values arrive typed, the text-parsing cases go away: "80cd", " 80", "bright" and "OFF" can no longer occur. What remains to check is range. I'll check an unknown or negative output, a white luminance that is zero, negative, infinite or NaN, and an unknown dither. I check these when the configuration is given and refuse with VSG_ERR_SETTINGS, so the mistake shows up at the call that made it. A refused configuration must leave the previous one in place. A null pointer gets VSG_ERR_ARGUMENT. The configuration takes effect only at the next vsgInit, so an open device keeps what it opened with. That matches the rule that a refused call changes nothing, and it avoids rebuilding a live device underneath the caller.

For errors, I keep the last error's text in a fixed 4096-byte buffer, not a std::string. The guard may be running after a failed allocation, so it has to write without allocating. Each error also goes to an optional log handler with a context pointer. With no handler set, nothing is printed at all. The one warning, about the video lookup table at vsgInit, goes to the handler too. Reading the last error copies it out truncated and zero-terminated and returns the full length, the same way CopyOut already works. After a successful vsgInit the last error should be empty. Escaped exceptions should return an internal-fault code instead of VSG_ERR_OUTPUT. Messages lose their variable names and prefix and state the cause directly, for example "the output is \"none\": there is no stimulus display".

The caller also needs to know what it is showing with. For the profile, I report its kind (built-in sRGB, shaper/matrix, Lab table or XYZ table), a SHA-256 of the bytes, the device class, the description, and whether it has calibration curves. The profile file has to be read once and the facts computed from those bytes. Otherwise, if the file is overwritten after opening, the hash would describe something other than what is in use. For the output, I report its kind (screen, preview or headless), the screen name, bits per channel and the dither. After vsgxClose both reports give a closed kind.

The header comment has to change wherever it mentions the variables or stderr. The test helpers have to change as well: a test configuration changed one field at a time and applied whole, plus a log recorder. The vsgx configure, log and report calls must work whether or not a device is open.

The tests should pin down several things. Each open failure returns its exact code and a message that begins with the expected text. That failure comes through the handler exactly once as an error, and stderr stays empty. I'll add a new case where a directory is given as the profile. Out-of-range values are refused and the previous white luminance of 120 survives. A configuration change reaches the device only at reopen. The profile facts hold for all four kinds and survive the file being overwritten. Headless output facts match for each dither setting. Truncation of the last error, the refusal of vsgInit("fast") through the log, and the version call are covered too.